The signature-field placement code and its helpers take QPDFObjectHandle arguments by value even when they only read them or pass them along. The parameters that are never reassigned should take const references instead. The aim is to make intent clear and avoid needless handle copies, with no change in behaviour.

At present addDocumentTimestampField, SignatureFieldPlacement::place, intoExistingField and intoNewField take their QPDFObjectHandle arguments by value. So do the local helpers addToPage and addToForm, and pageOf in another file. A QPDFObjectHandle is a small handle around a shared object, so each by-value copy probably adjusts a reference count. Where the function never rebinds the parameter, the copy gains nothing, and the signature does not say that the argument is only read. Switching to const references fixes both. It does not stop mutating calls such as appendItem on the referenced object, and the functions' behaviour stays the same.

I leave by value the parameters whose functions call non-const methods on them directly: page in addToPage and acro in addToForm, since both call getKey on them, and page in pageRotation. The header declarations must change to match the definitions, or the code will not build. No new tests are needed. The existing signing and timestamp tests should still pass unchanged, since field placement must give the same output.